When tarvelin misbehaves, a bug report only carries the error line, which says nothing about what the tool chose, sent and got back. Users should be able to set TARVELIN_DEBUG=1 and get extra diagnostic lines on stderr, while normal runs stay quiet.

Today ReportError formats the text into a 512-byte buffer with vsnprintf and then writes "tarvelin: " plus the text and a line feed in one fprintf to stderr. That is the only output path, so there is nowhere to put diagnostic detail. I want a sibling, ReportDebug, that prints only when TARVELIN_DEBUG is exactly "1". Copying the buffer logic into it would duplicate the code, so I move it into a file-local Report that takes a va_list and a prefix. Both public functions do their own va_start and va_end and pass the list on. The prefix keeps the single-write promise in the header: "tarvelin: debug: " and the text go out in one fprintf.

The getenv check comes before va_start, so a disabled call costs almost nothing. Values such as "0", "true" or an empty string leave debug output off. Long messages are still cut at the buffer size. Tests should check that error output is unchanged, that nothing is printed when the variable is unset or set to another value, and that with "1" one prefixed line appears. The call sites that log choices and replies still need to be added.